The sketch-editing tests check only a few cases of whether zones and walls keep what was typed on them, for example two walls on one side when a zone is drawn beside them. I want one broad check across the Small-Office-IP, Office-Multilevel-IP and Retail-Store-SI samples. It should cover erasing a zone, adding a zone apart, covering a zone, Erase All of a level, several building turns, a notch that splits a wall, and doubling the grid. After each edit, every zone and every wall the edit did not remove must still hold its own fields, glass, sill, ground reflectance and ids. Values landing on the wrong zone or wall silently corrupt a project.

The test file already pairs walls before and after an edit in `WallsOf`. It works out the side of the plan, 0 north to 3 west as drawn, inline. It takes the surface orientation minus the turn, divides by 90, rounds, and wraps the result into 0..3. A new test needs that same calculation, so I will move it into a small `SideOnPlan` helper that both callers use. The wrap keeps a turn like 359.5 on the same sides as 0.

Sides alone cannot tell walls apart, because a zone can have two walls on one side. I will key each exterior wall, exposure 2, by zone file id, side and area in hundredths. Each key holds the wall's five typed values: glass area, sill height, ground reflectance in hundredths, surface id and glazing id. Before the edit, `TagWalls` writes values on every wall that encode its zone and row. A value that moves to another wall then shows up as a mismatch, not as a coincidence. Zone fields are tagged with the existing `TagZones` and checked with `TagsNotFollowing`.

Each edit changes the keys in its own way, so each edit carries what it needs. A turn changes the side each wall is read from, so the after-side is computed with the new turn. Typed "-0.5" should be read as 359.5. Doubling the grid changes the areas, so an area scale of 0.5 brings after-areas back to before-areas. Erase All of level 2 renumbers level 3 into level 2, so a mapping gives each current key the key it had before. Each edit also lists the zones it removes. The test checks that those zones are gone, and that surviving plus removed zones equals the zones there were. The geometric edits read zone corners from the level file `bld_mtx.i1`. The notch is centred on zone 1-1's north wall, snapped to a multiple of 10. The added zone is dragged in open space at 780,500 to 840,440.

Some walls have no counterpart: new walls, the pieces of a split wall, and walls of a new zone. Those are skipped. Two assertions keep the check from passing on nothing. At least one wall must be compared. When the edit removes nothing and is neither the notch nor the added zone, every wall must be found again, since a turn or a grid change moves no wall. I will compare glass within 0.005 and sill within 0.00005. The tags come back through the zone files' text, which probably rounds them, so an exact float comparison would be too strict. Reflectance is already rounded to hundredths and the ids are integers, so those compare exactly.

When a check fails, the message should say which wall holds whose values. `Listed` prints with the stream's default precision, which may hide small sill differences between neighbouring rows. I will set its precision to 9. The message names the zone, side and area in square units, plus both sets of tags.

Each sample-and-edit pair runs from a fresh `Load` under a scoped trace. One failure then does not carry into the next edit, and the trace names the pair. The Erase All edit runs only on the multilevel sample, because it needs a level 2 and a level 3. Queued dialog answers are cleared before going back, so an unused answer cannot leak into the next pair.